The randomized soak exerciser still drives the program through a process-wide screen registry that it resets between runs, and through test-only guards for the random source, message boxes and quitting. It also reads the drill screens' controls through their public design names, such as Command1, Text1 and Label3. The drill screen no longer exposes those names, and the program is moving away from global state. The exerciser should build the program as main() does, with a fresh program for every start. It should make the same checks on the same seeds, so failures stay replayable.

Today the exerciser sets up its world once in initTestCase. It calls registerProgram(), places a RandomGuard over the seeded source, a MessageBoxGuard whose callback checks each prompt, and a QuitGuard that sets m_quitObserved. It also connects to Screens::instance().screenOpened. Every start, every failure and the end of each run call Screens::instance().resetForTests() and then flush deferred deletes. The whole test therefore leans on one global registry and on hooks that swap globals in and out. The checks also reach straight into DrillScreen's public members: Command1, Command2, Text1, Label1 to Label5, Label3, Label9, Timer1, the Picture2 array and Timer1_Timer().

The drill screen now receives its random source, a message presenter, an end-of-program callback and a picture store through its constructor. Its design-named members are going away. So the exerciser has to stop assuming a singleton and stop reading fields. I will keep one optional program object in the exerciser and give it its surroundings on each start: the seeded source as random, an in-class presenter as messages, and a lambda that sets m_quitObserved as quit. That is closer to what a user runs than patching globals, and replacing the object gives a truly fresh state in place of a reset hook. I could have kept a reset function on a shared registry, but that would leave test-only surface in the product.

The prompt check that lived in the MessageBoxGuard lambda moves into a member function, message(), with the same logic. It still fails on a nested box, still counts m_messages, and still accepts only "Wpisz w okienko liczbę" and "System Information Is Unavailable At This Time". The presenter is a small nested class holding a reference back to the exerciser. It must outlive the program, so I declare it before m_program. Members are destroyed in reverse order, so the program goes first. initTestCase keeps only what main() installs besides the program: the accessible roles and the menu bar key workaround. Those still need to be installed once for the whole process.

The screenOpened connection now belongs with each program's screen register and is made in start(). It dies with the program, so counts cannot double up across restarts. Every call that used Screens::instance() becomes m_program->screens(). This covers afterEnd, openForms, openScreen and check. Each place that used resetForTests becomes m_program.reset(), followed by the same deferred-delete flush. afterEnd runs after the quit callback, so the program must stay alive until the next start. It does, because only start, the failure path and the end of run() reset it. The failure path resets before QFAIL, so no windows linger into the next data row.

For the controls I use the shared test helpers: askButton, checkButton, answerBox, firstNumber, secondNumber, verdict, correctCount, wrongCount, endSign, blinkTimer, slotBox, progressRow and a free tick() on the timer. These keep the checks readable and match the other screen tests that move to the same helpers. Calling tick on the blink timer, rather than a screen slot, exercises what the timer really fires. The headers also follow the new layout under widgets, windows, workarounds and accessibility.

The checks themselves must not change. That covers the slot fill against i, the label texts, the three-character answer limit, the button and default-button table, the finale timer running only when finished, KONIEC alternating with even slots, and nothing opening after the end. A run under a fixed seed should exercise the same paths as before. A soak with RACHUSKI_SOAK should finish with the program torn down and no screens left over.